The grid dialogs' right-click list editing opens the program's built-in list editor every time. It ignores any editor installed through SetListEditor, which RecordEditorDialog::EditList already honours. This makes the two paths behave differently and stops tests from swapping in a scripted editor for the grid dialogs. Both paths should open the same installed editor.

Right now the choice between the installed list editor and DesignerFrm::Display is made only inside RecordEditorDialog::EditList. It checks InstalledListEditor(), calls the installed editor if there is one, and otherwise falls back to DesignerFrm::Display with the grid, count, current row and parent. The grid dialogs can't reach that private choice. So their right-click path has to call the designer directly, and a test that installs an editor never sees those calls. I'll move the branch into a public static RunListEditor that takes the Book, the count and current pointers, and the parent. EditList then shrinks to one call, and the grid dialogs can call it as well. SetListEditor already treats an empty editor as "restore the program's". The emptiness check stays the same, so that behaviour carries over.

The header needs the declaration with a short comment, and the grid dialogs' right-click handlers need a look so they switch to it. A test should install a recording editor, trigger a grid dialog's right click, and check that the recorder receives the grid, count and current values. It should also check that EditList still hands back the count and position the editor sets.